The comments on the fields of the group setup error struct are misaligned, and one line runs past the width the rest of the codebase is formatted to. Other files are getting the same kind of whitespace cleanup, and this header should match it so a formatter pass leaves it unchanged and diffs stay quiet.

In GroupSetupError, the comment after `first` starts one column before the comments after `second` and `id`. The `mode` line, with its long note about the AnswersCommand mode (0 MIT .. 3 FORCE_POS), is wider than the line limit the formatter enforces. That limit is probably 100 columns, judging by how other wrapped lines in the project break. The same realignment of trailing comments and rewrapping of long lines is happening in the servo settings header, the test's Motors struct and the loop source, so the project's clang-format style is probably being applied across the tree.

I take the formatter's output as it is. That means `first` gets the extra space, and the `mode` initializer breaks after `=` with the comment on the following line. That split looks odd, and I could shorten the comment or move it above the field instead. But a hand edit would only be undone by the next formatter run. Nothing about behaviour changes: the same fields keep the same defaults. No new test is needed. The check is that the build still passes and that rerunning the formatter produces no further changes.